On a small screen the converter window does not fit: long file information and generated-file paths in the status bar stretch the window, and the file area is too wide. Also, after changing the file type, the open dialog still offers the previous type's file name.

Today lblInformacaoArquivo and lblArquivosGerados are plain QLabels. A QLabel asks for its full text width, so a long path widens the status bar and the window with it. I will make both a label that elides its text to the room it gets. That needs a forward declaration in the header and an include of support/QtRotuloElidido.h in the sources, and lblArquivosGerados gets stretch 1 so it actually takes the leftover room. The file area also gets narrower: a vertical layout, the output radio buttons stacked, and a smaller minimum width for lblQtde.

For the dialog, CmbTipoArquivoClick calls DlgArquivo->selectFile(QString()), but the old name still shows. Clearing fields on the existing dialog depends on how QFileDialog behaves, so instead CriaDlgArquivo builds a fresh dialog, carries over directory(), and deletes the old one. A test should check that switching the type keeps the folder and leaves the name empty.